When the user tries to close the publish window during an export, a stop question appears. If the export finishes or fails while that question is open, the result arrives while the question's loop is the innermost one. The window cannot properly end itself from there. It can be left running with nothing to end it, or the app is not marked published. The failure dialog can also be lost.

Pressing Escape while the export runs should ask the same stop question that closing asks, but at the moment nothing happens.

Whatever the user answers, the window should close with the export's real result.

Today OnExportEnd checks `ended || !IsModal()` and then calls EndModal directly for TWPUBLISH_OK or TWPUBLISH_ERROR. If OnClose has opened wxYesNoMsgBox at that moment, the window's EndModal is issued while the box's loop is the innermost one. The window stops counting as modal, but its loop keeps running. I plan to route the end through TWActOnWorkerEnd, which defers the action until any box over the window has closed. The actual handling moves into a separate EndExport(bool finished). It keeps the `ended`/IsModal guard and sets published only on success. It ends the window with wxID_OK or wxID_NO. The codesign and URL-check dialogs get the same wrapping, so all worker ends behave alike.

OnClose also needs care. Once the question is answered, the export may already be over. In that case a Yes has nothing left to stop, so I veto the close either way and let the pending result end the window with its report or failure dialog. A Yes should only abort when `exportManager->IsExporting()` is still true.

For Escape, ShowProgress hides the Publish button, and that button held the keyboard focus. With focus nowhere, the dialog gets no keys. Giving ID_ABORT the focus when progress is shown should let Escape reach the close path.

Tests should cover finished and failed exports combined with both Yes and No answers while the question is open. Each should check the dialog's return value, the published flag, a single question, no stuck loop, and TWEndModalLoops finding nothing left waiting. A separate test should check that Escape during an export brings up the question.